Several test sources no longer match the project's clang-format style. The road-map description tests have assertions and string literals that run past the column limit, and other test files have misordered includes, a loop body that is not indented, and unaligned trailing comments and initializer lists. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's output with no change to what any test checks, so that formatting these files again produces nothing new.

The road-map description tests check what the loader and the map-file writer produce. `LoadDescription` reads the sample roadmap, `MapFileText` turns a description into text, and the tests search that text for expected records such as the cut LINK steps, the BORDER and GUIDE nodes, the ROAD numbers and the FACILITY lines. A table of bad inputs pairs each one with the fragment its error message must contain. The logic is fine. The problem is layout: several statements are long single lines that go past the column limit the formatter enforces, so the file is not what clang-format would write.

My plan is to make the file match the formatter's output exactly, not to reflow it by hand to my own taste. If I hand-format, the next formatter run undoes it, and that undo is the noise I want to remove. The aim is a fixed point, so I'll follow how clang-format breaks these lines. Long `EXPECT_NE(text.find(...), std::string::npos) << text` calls break after the first argument, with `std::string::npos` aligned under it and the streamed message on its own line. The `ASSERT_EQ(Load(...), "")` whose first argument won't fit beside the macro gets broken right after the open paren. The `LoadDescription` call wraps `&error` under its first argument.

The riskiest part is string literals, because the formatter splits them. The long bad-record input ending in "facility 1 5 0 0\n" and the border input become two adjacent literals. Adjacent literals concatenate, so the bytes passed to `Load` stay the same. I need to give each piece its own `u8` prefix so that both halves stay `char8_t` literals and the `const char8_t*` parameter of `Load` still matches. The split also falls in the middle of a record line, after "facility " and after "139.0,35.0 ". That reads oddly, but the text is unchanged, so the "line N" and "facility <node>" expectations still apply. I'll check that no space is lost or doubled at either break.

Other test files get the same treatment. In the name-matching test, includes go back to sorted order, with `name_compare.h` placed among the matching headers and `sample_folder.h` after `pair_list_fixture.h`. The body of the `withSecond` loop is indented one level. That loop already contained the table building and the queries, and only the indentation was misleading, so nothing moves into or out of the loop. The initializer lists of names and texts get aligned into columns. In the KIWI map tests, long `ASSERT_TRUE` calls wrap and the trailing comments on the road type and highway checks line up. The listing tests break two long `EXPECT_EQ` calls after the open paren.

Some things must not change: the literal contents, including the Japanese UTF-8 strings and the `reinterpret_cast<const char*>` wrapping of the u8 GUIDE line, the order of checks, and every expected value. The GUIDE line, for example, moves `std::string::npos` onto its own line but keeps both the cast and the text.

There is no new behavior to test. The existing tests are the check: they should pass exactly as before, because every literal and argument is the same, only laid out differently. A second formatter run over these files should change nothing. If it does, I have not matched the formatter's output, and the next person to format the files will see the same noise.